The client's proxy support from the environment has no test proving that an `http_proxy` setting actually routes requests. Proxy settings on a developer's or CI machine can also leak into the loopback tests. I want proxy use checked end to end, and ordinary tests kept independent of whatever proxy the host has set.

Nothing in the client tests today covers `http_proxy`. Any proxy variables on the host are inherited as they are, so a machine with a proxy set could send a test's loopback request somewhere else. I'll set `no_proxy` and `NO_PROXY` to "*" once, when the shared test header loads, through an inline initialised constant. Every test then bypasses proxies by default. Clearing `http_proxy` in each test instead would be easy to forget. The header needs `<cstdlib>` for `setenv`.

The new test starts an `HttpFixture` that acts as the proxy and echoes the request path. It points `http_proxy` at that fixture and unsets both no_proxy variables. The target is a `TcpPort` that refuses connections, so a reply can only arrive through the proxy. The test should pin down that the body is "proxied " followed by the full target URL, which shows the absolute-form request line reached the proxy. I put the environment back to the bypass state before the assertions, so a failing ASSERT cannot leave the proxy set for later tests.